The capture record's progress is meant to be read and written only under its mutex, but it also keeps a lock-free copy of the enrolment index and a template-ready flag for getImage. Every writer must remember to refresh that copy, and the thread-safety analysis cannot check it. The progress should have one rule only: read and written under its mutex.

Today `showChanges()` packs `enrollIndex` and a `SHOWN_READY` bit into the atomic `shown` with release order. `reset()`, a successful `publishTemplate()` and `setEnrollIndex()` in enrolment each call it after writing the real fields. This side channel is the one exception in the header's ownership rules. It is not covered by -Wthread-safety, and any writer that forgets the call leaves getImage with a stale view. The cost is worth questioning now that the record is being reworked with an explicit lock order: the reader-call lock first, then the progress mutex.

I am deleting `showChanges()` and its calls. `reset()` and `publishTemplate()` then touch only the guarded fields. The path where `ZKFPM_BlobToBase64` produces nothing still clears `templateText` and returns false. The `shown` member and `SHOWN_READY` in the header go too. Whatever read `shown` for getImage still needs a look. It probably has to take `progress.mutex` instead, and it must never take the reader-call lock while holding that mutex. The enrolment tests should pin down that `enrollIndex` and `templateReady()`, read under the mutex, track each press, a merge and a reset.